Every file that can hit an internal failure carries its own small helper for it. Each helper flags the unexpected error on the shared validation result and writes a trace line, and some keep their own copy of the Japanese "unexpected error" or "new failed" message text. The validator, the rule factory, the interrelated rule, the XML wrapper and the CSV file reader all repeat this logic with slightly different names and message sources. I want one shared way to report an internal failure, so that the behaviour and message texts stay consistent and cannot drift apart.

Today the validator defines a file-local `RecordUnexpected` in its anonymous namespace. It calls `CLCValidResult::GetInstance()->SetUnexpectedError()` and then `VS_TRACE` with `kTraceUnexpected` from `RuleTrace.h`. Every failure path in `Initialize` (both overloads) and in `SetUpOuter` calls it. `Validate` and `ValidateCsv` call it from their catch-all handlers and then return `kInternalFailure` themselves. The same pattern appears as `InternalFailure` in the rule factory and the interrelated rule, as `InternalError` in the XML wrapper, and as `UnexpectedError` in the CSV reader. Some of these copies carry their own literal for the unexpected message and others take it from `kTraceUnexpected`.

The cause is simple duplication. Nothing forces the copies to agree on what "record an internal failure" means or which text is traced. The XML wrapper and the CSV reader pass message pointers around. The interrelated rule traces without recording in one place, and the factory has a separate `kTraceNewFailed` branch for `bad_alloc`.

I will move this into one diagnostics unit under an `internalerror` namespace. It will have a `Record(function)` whose default message is the unexpected-error text, and an overload that takes an explicit message for the new-failed, allocation-failed and parse-failure cases. It will also have a `Trace` that only writes the trace line, plus the shared `kUnexpected` and `kNewFailed` texts. The `RuleResult`-returning `InternalFailure` used by the factory and the interrelated rule becomes shared too, probably declared in the same header, with an optional message argument. That lets `Validate` and `ValidateCsv` collapse to `return InternalFailure(...)`.

I considered just promoting the validator's `RecordUnexpected` into `RuleTrace.h`. I rejected that because the XML wrapper and CSV reader have nothing to do with rule tracing, and the texts need a single owner outside validation.

In the validator, every `RecordUnexpected(kFunction)` becomes `internalerror::Record(kFunction)`. The local helper goes away, and so do the `CLCDebugDump.h` and `RuleTrace.h` includes. I still need to confirm nothing else in this file uses them. `CLCValidResult.h` stays included, though the file may no longer need it directly. Return values must not move. `Initialize` and `SetUpOuter` still return 0 on failure, `Clear()` still runs before recording in the catch of the rule-set `Initialize`, and `SetUpOuter` still breaks out with `result = 0` when `CanServeAsCondition()` fails.

One thing needs checking. The validator traced `kTraceUnexpected`, as did the rule factory, while the other files used their own literal. The shared default message must be the same text, or the trace output changes for this file. The CSV reader keeps its local `kAllocationFailed` and passes it explicitly. The XML wrapper passes the parse-failure text's `c_str()`, so the shared `Record` must take a plain `const char16_t*` and not hold onto it. The other callers all switch in the same way.

Tests should pin down that each failure path still sets the unexpected-error flag on `CLCValidResult` exactly once and returns the same value as before. For `Initialize`, that means a null parser, an unknown rule set and a failed `MoveToParent`. For `SetUpOuter`, it means a condition that cannot serve as one. For `Validate` and `ValidateCsv`, it means a throw that must yield `kInternalFailure`. The traced text should also match the previous unexpected and new-failed messages.